The receiver page sends frequencies and volume to the ticked receivers but gives no visible confirmation. After a successful send nothing on the page says what went out or to which receivers, so the operator cannot tell whether the click did anything. The page should show what was sent and where, for example "已发送 音量 15 → 接收机 1-8". Refusals, such as no receiver being ticked or an out-of-range value, should still appear as a warning box.

Today CReceiverPage::Report takes the plain string returned by CReceiverCommands. An empty string means success and is silently dropped. Anything else is shown in a warning box. A plain string cannot carry both "sent" and "here is what was sent", so success has no text to show. I am changing the commands to return an Outcome with a sent flag and a text. Report then branches on the flag. When something is sent, the text goes into a word-wrapped QLabel status line placed under the stretch in the frame's layout. When the send is refused, the label is cleared so an earlier success message does not linger, and the text goes to the warning box as before. I considered a second message box for success, but it would add a click to every send. A status line keeps the page quiet.

I also need to declare QLabel in the header and expose StatusLine() for tests. The tests should check the exact status texts for a frequency send and a volume send, including the receiver ranges. They should also check that with nothing ticked, both sends are refused with "请先勾选接收机" and the status line stays empty.